The round-trip checks for the variable lists and for ID text encoding exist only inside this gtest fuzz test, buried in its anonymous namespace and written with gtest assertions. Nothing else, such as a standalone fuzzer entry point or a replay of saved crash inputs, can run the same checks without copying them. I want one shared, framework-free set of checks that any caller can run on a byte buffer. Failures should name the check that broke and still print the input in hex. The properties checked, the list types covered and the table parsing should all stay the same.

Today `fuzz_one` copies the input into a heap buffer sized exactly to the input, so AddressSanitizer can catch over-reads. It then runs `check_list` for `MyVarIdList`, `MyVarValueList`, `MyVarStatusList` and `MyVarStatusValueList`, runs `check_id_text`, and finally parses the input as text with `parse_var_table`. Each list check parses the buffer and gives up if parsing fails or the list is empty. Otherwise it serialises into a buffer no larger than the input, parses the result again and compares the two lists using `same` and `same_list`. The ID text check encodes the input into a buffer of `n % 9` bytes, decodes it, re-encodes it and compares the bytes.

All of this is written with `ASSERT_*` inside void helpers. That ties it to gtest, and a fatal assertion there only returns from that helper, so `fuzz_one` goes on to the next check. I can't reuse any of it from a harness that doesn't link gtest.

I'll move the checks into a shared `mgmt/var_list_checks.h` with one entry point, `var_list_checks::check_all`. It returns nullptr when every property holds and otherwise a static string naming the first check that failed. A C string works for any caller: gtest can stream it, and a libFuzzer-style harness can print it and abort. I considered keeping the gtest helpers and adding a second copy for other callers, but two copies would drift apart.

The new code must keep everything the old code did. That means the empty-list early return, the rule that serialising never needs more bytes than were parsed, and the `var_id_less(text, text)` irreflexivity check. It also means the `parse_var_table` call, which checks nothing but gives ASan a text parse to watch. It needs the same exact-size heap buffers, including zero-length ones when `n` is 0 or when `n % 9` is 0. The `<cstring>` include goes with `memcmp` into the shared header. One side effect is that a failure now stops at the first failing check, not after running them all.

In the test, `ASSERT_EQ(failed, nullptr) << failed << ...` is fine, because gtest only evaluates the message once the values differ, and then `failed` is non-null. I'll print the input with `to_hex(input)`, which gives the same hex as before. The fuzz loop should still pass on the existing corpus and mutations. A round trip broken on purpose should make the test report that check's name followed by the input's hex.